The crash-test build can only kill the process at a named point (vote, block, index or checkpoint, on its N-th pass). That is enough to test recovery after a crash. It is not enough to test what a live node does while it is stopped partway through some work, for example while a block is half committed under the node lock. We want a way to freeze the thread at one of those same points and let it go only when the test says so. The test also needs to know when the thread has actually arrived there. A hang in the harness must not block the run forever.

Today `crash_point` reads `Z1_CRASH_AT` once into a static pointer. On each call it checks the point's prefix ("vote:", "block:", "index:", "checkpoint:"), counts passes in a static per-point array, and sends SIGKILL when the count equals the number after the colon. The parsing and counting are mixed in with the kill. I need a second trigger that uses the same "point:N" form and does something else when it fires.

So I will pull the matching into a helper, `is_named`. It takes the environment variable name and a reference to a four-slot pass counter. It returns whether this call is the N-th pass. `crash_point` then calls it twice: once for `Z1_CRASH_AT`, which kills, and once for `Z1_PAUSE_AT`, which pauses. Each variable keeps its own counter array, so setting both counts passes independently and one does not shift the other's N. The helper calls getenv on every pass rather than caching it. That costs almost nothing in a test-only build.

For the pause itself, I want the test to synchronise without guessing timing. The thread writes "paused at " plus the variable's value to stderr and flushes with endl, so a harness reading stderr knows the point was reached. It then polls every 10 ms for the file named by `Z1_PAUSE_UNTIL`. The poll stops after one minute from steady_clock, so a broken test cannot hang the node forever. I use the error_code overload of filesystem::exists so that a bad path cannot throw out of a crash point. If `Z1_PAUSE_UNTIL` is unset, the message is printed and the loop exits at once. A signal-based or socket handshake would be heavier than a file the harness can touch.

Pausing mid-commit also means the test will probably stop the server while work is frozen. New connections should then be refused, not left sitting in the accept queue, and that is handled in the HTTP server. Tests should check a few things: the message appears only on the N-th pass, creating the file releases the thread, and `Z1_CRASH_AT` still kills at its own count when both variables are set.